A computer-played seat says so under its grid, but that text lives on the sheet as a stored copy that has to be set and re-translated separately, so it can drift from who actually plays the seat. The label should always follow the current computer seats and the game's language.

Right now SheetView::paintFooter draws m_sheet->lblComputer when there is no date to show. The sheet carries its own computer flag and label string, and SheetWindow::applyLanguage rebuilds the label from that flag. That copies state that ComputerTurns already owns through isComputer, and every switch of seats or language has to remember to refresh it. I want the painter to ask m_game.computers for the label of m_player at draw time, so it comes straight from the seat and the language. The sheet's computer and lblComputer fields then go away, along with the line in applyLanguage. The footer keeps its font, its active() pen and its rectangle; only where the text comes from changes.

Tests that read sheet(p).lblComputer need to read the label through computers instead. They should pin down three things: the label is empty for a person, it reads "Computer" for a computer seat, and it turns into "Racunar" after switching to Serbian. In the same pass the speed enum moves to ComputerSpeed, so pauseMs and the speed tests take that type.